When someone picks a unit in the unit settings screen, the choice is saved. If the write fails, nothing says so, and the unit can quietly fall back at the next launch. The failure should at least be logged so a lost setting can be explained.

In UnitSettingViewController::didSelectRow, after marking the chosen row, I call defaults.synchronize() and ignore what it returns. Judging by how it is used elsewhere, synchronize() probably reports whether the settings file was written. When it fails, the selection looks right on screen but is not kept, and nothing records why. The map display settings screen is being given the same treatment, so the unit screen should match it.

I am keeping this small. I check the result and call platform::log with a short message saying the unit choice may be reset at the next launch. That needs the Log.hpp include. I considered a retry or an alert to the user, but logging fits the pattern the sibling screens use. The screen's checkmarks stay as they are. A test should make synchronize fail, for example with an unwritable preferences folder, and then check that the message is logged and the row is still marked.